There is no easy way to get current pictures of each page of the main window for the README or for reviewing UI changes. I want the test suite to render every tab of the main form and, when asked through an environment variable, save those pictures to a chosen directory.

The main form tests already build a TMainForm inside a TempProfile and look up child widgets such as the pcMain tab widget. Nothing walks through every tab and captures what it looks like, so screenshots for the README have to be taken by hand and go stale. The simplest route is a test that reuses that setup. It shows the form at a fixed size (775 by 340) so the pictures stay consistent, steps through each index of pcMain, and grabs the widget. I'm choosing a test over a separate tool because the test already owns a temporary profile and the widget lookup helper.

Saving has to stay opt-in. Normal test runs shouldn't write files, so the pictures are saved only when TELVA_SCREENSHOT_DIR is set and not empty. Files are named page-N.png, counting from one. Even without the variable, the test asserts that each grabbed pixmap is not null, so every page still has to render. Whether grab works under an offscreen platform in CI probably needs a look.